The boss spark movement routine takes the vanishing spread as an ordinary runtime argument. Every frame, for every spark in every boss's spark arrays, it computes a random remainder against that value, so each particle pays for a general integer division. In practice each caller always passes one of two fixed spread values and never anything else. I want each boss spark set to use a version of the movement logic in which the spread is fixed when the program is built, so that this per-particle cost goes away. Spark behaviour and the random draws it makes must stay exactly as they are.

Right now `Move` walks a span of `ExplosionParticle`. For active sparks it draws random drift and fall/rise offsets with `crt::rand()`. For every spark, active or not, it then computes a vanish threshold from `boss.y`, `kVanishDepth` and `crt::rand() % vanishSpread`. A spark at or past that threshold is deactivated and parked at `kParticleParkedX`. `vanishSpread` comes in as an `int` parameter, so the compiler has to emit a real modulo instruction each time. The nine `MoveBossSparks*` wrappers only ever pass `kMainVanishSpread` (sets 1 and 2) or `kBurstVanishSpread` (set 3).

Because the divisor is always one of two constants, I plan to turn it into a non-type template parameter, `template <int VanishSpread>`. The remainder then becomes a modulo by a compile-time constant, and the compiler can lower that to multiplies and shifts. I could also keep the runtime parameter and rely on inlining into each wrapper. That works only if the compiler chooses to inline, and the template guarantees it. Writing two hand-specialized copies would duplicate the loop body for no gain. This approach gives exactly two instantiations.

Semantics must be preserved. Signed modulo by a constant has to yield the same result as the runtime version. The compiler guarantees that, including for negative operands, although `crt::rand()` probably returns non-negative values anyway. The number and order of `crt::rand()` calls stay the same, so the random sequence is not disturbed. `kMainVanishSpread` and `kBurstVanishSpread` must be usable as constant expressions for the template arguments. If they are currently plain non-constexpr globals, they need to become `constexpr`, and I should check where they are declared. The template is defined in this file and used only here, so it needs no header change. A zero spread would now be a compile-time divide by zero rather than a runtime one, which is fine.

A test should seed `crt::rand` deterministically and run the `MoveBossSparks*` functions over fixed particle arrays. It should then check that positions, `active` flags and parked coordinates match what the runtime-parameter version produces. It should cover at least one main-spread set and one burst-spread set, and include sparks that land exactly on the `>=` vanish boundary.